Selected entities in the drawing window should be editable by dragging grips, including arcs. Moving an arc's start, middle or end grip should give the arc through the three points the user ends up with. That should be the same arc the three-point Arc command would draw from those points, whichever way round they run. Today the only code that builds a circle or arc through three points lives inside the drawing commands and cannot be reached from elsewhere. Grip editing would have to copy it, and the two copies could drift apart.

Right now the drawing commands keep a private `circleThrough` in an anonymous namespace. It computes the circumcentre from the determinant `d` of the three points and returns nullopt when `|d|` is below 1e-12, meaning the points lie on one line. The three-point arc command uses it and then works out the arc itself. It takes `degrees` from the centre to the first and to the last point. It uses the sign of the cross product of (second − first) and (third − first) to decide orientation, and when that is negative it swaps from and to so the arc still passes through the second point. The circle previews also call `circleThrough`.

Grip editing needs exactly this geometry to reshape an arc, so I am moving it into a shared cad header, probably the grips one, since that is where it will be used. I am not duplicating it, and I am not calling into the command file from the cad layer, which would point the dependency the wrong way. Besides the circle, I want one function that turns three points into a finished arc entity, or nullopt when they are collinear. Then the command and the grips cannot disagree about orientation. The command becomes a thin caller: if there is no arc it refuses with `kOnOneLine`, otherwise it adds the arc. A using-declaration keeps the previews in this file calling `circleThrough` unchanged.

The edge cases are collinear or coincident points, which must still produce the refusal and no entity, and clockwise input, where the swap has to survive the move. Tests should cover both turning directions and check that the resulting arc contains the middle point. They should also check that collinear points give nothing, and that the command still draws the same arc as before. The grip-side behaviour still needs its own look once the grips code uses the new function.